The layering test for the source tree does not know about the new stats folder, which sits above prediction and below the game. Until it is placed in the layer order, its includes cannot be checked against the layers, and the game's includes of it are probably reported as faults. It needs its own layer between predict and game. Separately, the test that searches for cycles among folders adds nothing: once every include must point down the layer order, no cycle can exist. It should go, so the file holds one rule stated once.

The file defines Layers, a bottom-to-top list of folder groups, and layerOf, which returns a folder's index or nothing when the folder is unlisted. EveryIncludeOfSrcPointsDown walks includesOfSources, collects faults, sorts them and reports them through lines. A second test, NoFoldersOfSrcIncludeEachOtherInACycle, builds a FolderUses map of folder to used folders, with the first include that links each pair, and runs folderCycle, a depth-first search that marks folders on the current path and turns the first back edge it finds into a readable chain of includes.

The stats folder is new. Its sources include prediction and the lower layers, and game uses it, so it belongs on its own row between predict and game. If it stays unlisted, layerOf returns nothing for it. I still need to check how the down test treats such a folder. It probably counts as a fault, or else slips through unchecked. Either outcome is wrong. I am adding {"stats"} at that spot. The formatter then wraps the initializer over several rows, which changes nothing in meaning. The comment about the third layer and the shared top still reads correctly, because the new row comes after it.

Why remove the cycle test instead of adding stats to it too? It has no list to update. It is redundant. If every include between folders has to point to a strictly lower layer, the layer index always goes down along an include, so no chain of includes can return to where it began. The one case the layer list could leave open is two folders on the same row, cli and gui. The comment says they must not include each other, so the down test probably already flags includes between folders of one layer. I want to confirm that before deleting. If it holds, folderCycle, FolderUses and the now unused <map> include can all go. <algorithm> stays for std::sort, and lines still serves the remaining test.

Testing comes down to the remaining layer test passing on the real tree. Includes from stats into predict, area, store, log, windows and core must be accepted. Includes from game into stats must be accepted. An include from stats up into game, or into cli or gui, must still be reported. It is worth checking once by hand, with a temporary upward include, that the message names the offending include.